When a typed frequency is committed and gets moved into the band in force, nothing outside the table learns of it. The user is never told their value was changed. The rest of the program should be told of each such move so it can tell the user.

Today the Workspace-level sendallcell simply forwards to the table's sendallcell with CurCol, CurRow, the vocabulary and bandTextInForce(), and throws away any outcome. Yet the commit can move a typed frequency into the band. That silent adjustment is the gap. It seems the table-level function can now hand back an optional BandMove, from FrequencyCommit.h. So the workspace only needs to pass that on. I add a Listeners<BandMove> member, movedIntoBand, and call notify only when a move came back.

I prefer a listener on the workspace to making sendallcell return the move. That keeps every caller's signature the same, and the window, or whatever shows a status line, can subscribe once. Edge cases: a value already inside the band, or a non-frequency cell, should fire nothing. A test should commit an out-of-band frequency and check that exactly one notification carries the move. It should also commit an in-band value and check that none is sent.